The app chooser, a dialog, sits in the core layer, and core code wraps it to pick an app, so core depends on widget code. It belongs with the GUI. Separately, a rule row's extra info labels are missing when the row's size is first measured, so the row can come out too short.

Today `AppInfo` in core includes the chooser header and offers a static `chooseApp` that just calls `chooser.chooseApp` with the "Choose an App" title. `RuleRow::buildAppMenu` goes through that helper. That helper is the only thing tying core to the chooser, so I drop it and its forward declaration from core. The title then lives with the chooser in the GUI layer, behind a call that needs no argument, which the row uses directly. I keep the row's handling as it is: no app chosen means cancelled, and nothing is written. The rule dialog's header, the test helpers' includes and probably the build files need to point at the chooser's new place. The test helpers gain a scripted chooser and scripted file dialogs so that choosing and cancelling can be driven from tests.

In `updateView`, labels added to `m_infoLayout` on a visible row are probably only shown later, through a queued show, so a measurement taken before the next paint leaves them out. I call `show()` on each label right after adding it. A test should check two things: that the row's size hint counts the new labels straight after `updateView`, and that picking an app with a scripted chooser rewrites the rule while cancelling leaves it unchanged.